The skinning vertex shader is written out twice in this file. It appears once inside the skinned effect source, and again inside the standalone skinned source that binds Bones, ViewProj and LightDir to fixed registers. The two copies have to be kept identical by hand, and a fix made to one can silently miss the other. Then the effect path and the register-bound path would skin vertices differently. I want a single definition of the VS_IN and VS_OUT structs and the VS function, shared by both sources, so that both always compile the same code.

Right now kSkinned is one raw char array. It holds the Bones, ViewProj and LightDir globals, the tSkin texture and sSkin sampler, the VS_IN and VS_OUT structs, the VS function with its `uniform int influences` blend loop, the PS and the Skin technique. skinnedSource() builds a second string. That string declares the same three globals with explicit register bindings (c0, c78, c82), then repeats the structs and VS word for word, then adds VS_fx wrapping VS(v, 4). Nothing ties the two copies together. That duplication is the whole problem.

I'll pull the structs and VS into their own raw string, kSkinningVS, which holds no globals. It refers to Bones, ViewProj and LightDir, so each consumer has to declare them first. The effect source declares them with semantics like WORLDMATRIXARRAY and VIEWPROJECTION. The standalone source declares them with register(cN). Keeping the globals out of the shared piece is exactly what lets both uses work. kSkinned then becomes a std::string: the globals header, plus kSkinningVS, plus the PS and technique. skinnedSource() concatenates its own header with std::string(kSkinningVS) and the VS_fx line.

A preprocessor #include or a macro would be an alternative. But these are in-memory strings handed to the compiler, and plain concatenation is simpler than wiring up an include handler. Changing kSkinned from a char array to std::string affects its users. Anywhere that passes kSkinned where a const char* is expected, or takes sizeof(kSkinned) or strlen of it for the length, probably needs .c_str() and .size() instead. I need to check those call sites. Initialization order is fine: kSkinningVS is a constant char array, and kSkinned is defined after it in the same file, so the dynamic initialization sees it ready.

The text seams also need care. Each piece should begin and end with a newline so that no declarations run together at the joins. In skinnedSource(), the register header must end before kSkinningVS begins, and VS_fx must come after VS is defined. A test should compile both the effect and the standalone skinned shader and confirm both succeed. Ideally it also checks that both final strings contain the shared VS text exactly once, so the duplication cannot creep back.